The bitmap reader only accepts blocks whose info header is the 40-byte BITMAPINFOHEADER. Every other size is refused with BadInfoSize, and the header scan reports NotBitmap. That covers OS/2 1.x and 2.x, the 52- and 56-byte variants, V4 and V5. Many real files use these headers, especially V4/V5 from modern tools and OS/2 ones from old archives, so users cannot open them.

These files should open and export like any other bitmap. The viewer should still refuse pixel kinds it cannot read, such as JPEG, PNG, OS/2 Huffman and RLE24, with UnsupportedFormat rather than a header error.

Today `plan_normalise` reads its fields at fixed offsets into a 40-byte layout. It refuses any block whose size field is not `kInfoHeaderSize`. BI_RGB blocks are finished in place, and only RLE8, RLE4 and BI_BITFIELDS are converted. The colour table is assumed to start at byte 40 with 4-byte entries. Bitfield masks are assumed to follow the header. The plan's `compression` field decides the conversion path in `normalise_into`. None of this holds for the other header sizes.

I keep the in-place path for the one case it suits, a 40-byte BI_RGB block. Everything else goes through the conversion path. Patching a V5 header down to 40 bytes in place cannot work, because the table and rows would have to move. The parsing moves to the shared `read_info_header` and `InfoHeader`, which the scanner now uses as well. The local writers `put_info_header` and `put_file_header` go away from here. They are probably shared alongside it now, and their callers need a check. Instead of branching on the raw compression value, the plan records a `ConvertKind` of Copy, Bitfields or Rle, plus what it needs from the source: `top_down`, `entry_bytes`, the pels-per-metre values and `src_table_offset`.

Mapping compressions takes some care. In OS/2 2.x headers, values 3 and 4 mean Huffman and RLE24, not bitfields and JPEG. For an OS/2 header, those two values become an unknown value so they fall into UnsupportedFormat. BI_RGB at 1, 4, 8 or 24 bits under a non-40 header becomes Copy. BI_RGB at 16 and 32 bits becomes Bitfields with the implied 5-5-5 and 8-8-8 masks, so those rows reuse `convert_bitfields`. Headers of 52 bytes or more carry their masks inside, while a 40-byte header has them after it and advances `table_at`. All masks, implied or read, go through `mask_ok`.

OS/2 1.x entries are 3 bytes and get widened to 4 with a zero reserved byte, so table bounds and the default rows offset scale by `entry_bytes`. A 12-byte header has no colours-used field. When the pixel offset lies at or past the table start, I bound the entry count by the room before the rows. If that leaves no entries, I refuse with BadPixelOffset. For error mapping, a failed header read gives BadInfoSize when at least 4 bytes exist and the size is not a known one, and TooSmall otherwise. Copy rows keep their depth, so input and output strides match. I copy bottom row first, picking the mirrored source row when `top_down` is set. A 24-bit copy drops its table, like bitfields. Non-RLE kinds all check that the rows fit in the block, while RLE still trims to the declared image size.

Elsewhere, the header comment has to describe the new headers and what is dropped, namely the alpha mask and colour-space data. The error comments for TooSmall and BadInfoSize also change. The scanner has to read every known header size and take the table offset from `h.size` and `entry_bytes`. I keep its quirk that a low byte of 40 means the plain header.

Tests should cover these cases:
- A 40-byte BI_RGB block still passes through untouched, with `out_size` equal to size.
- A 40-byte BI_BITFIELDS block with trailing masks behaves as before.
- A V5 bitfield block reads its masks from inside the header and drops alpha.
- A V4 BI_RGB 16-bit block is read as 5-5-5 and yields 24-bit output.
- A top-down 24-bit V4 block comes out bottom-up and identical in pixels.
- An OS/2 1.x 8-bit file has its table widened and trimmed by the pixel offset, and one with no room before the rows is refused.
- OS/2 2.x compression 3 and 4 give UnsupportedFormat.
- An unknown header size gives BadInfoSize.